The GUI tests each carry their own copies of the same small helpers. There is a name-list alias, a way to read the selected sample, a walk that collects every sample the tree shows, and the new-sample wizard scripts. These copies drift apart and make the tests longer than they need to be. Several tests also assert details that have nothing to do with what their names promise. I want the tree tests to share one set of helpers. Each test should check only the behaviour its name describes, so a failure points at the right thing.

In this file, an anonymous namespace defines a Names alias and a recursive SampleNames(tree, item). That function calls BuildBranch on each item and walks its children in order. It collects the name of every child tagged kTagSample, and along the way it checks that each sample item's text equals its ItemName. The filter test keeps its own Shown(), which walks the tree with an explicit stack but gives the same top-down order, and its own Selected(). The edit test has yet another Selected(), its own Names alias, and private FillWizard/ExpectPlace scripts. There are three or four copies of one idea, written slightly differently in each place.

The fix is to give the shared GuiTest fixture one sample walk, ShownSamples(), plus Selected(). Names goes in the support header too, and every test file uses those. This file then calls ShownSamples() and Selected() where it used SampleNames(Tree(), Root()) and ItemName(currentItem()). I could instead keep SampleNames and have the other files include it. But it is a free function that takes the tree as an argument, while everything else the tests use hangs off the fixture (Tree(), Root(), ChildNames). A fixture member fits better. ShownSamples must still build each branch before it reads the children, as both old walks do. Otherwise lazily made branches would look empty, and the rebuild expectation of "aardvark", "delta", "Alpha2", "Beta", "c" would fail. The per-item check that text equals name goes away with SampleNames. If that matters, it belongs in a test about titles, not hidden inside a list helper.

The second part is trimming assertions that wander off the test's subject. The expanded-branch test restores "C++" and not "Visual Basic" at the next start. It also collapses the root and checks that g_expandedSubcats empties. That is a different rule from restoring at start, so I drop it from this test. The rebuild test now starts with "C++/General" expanded, makes the five edits, rebuilds with "Beta", and checks the category's children, the samples shown, the selection and that General stays expanded. I remove the rest: the child counts and indicator policy that describe lazy branch making, the separate check of General's children, Java/GUI being empty, the SelectSampleItem calls, and the whole second half about a user collapsing C++ before a rebuild with no selection. The samples-shown list already covers where the moved and retitled samples end up, so the extra checks are mostly repetition or other behaviour. Whether lazy building and the collapse-then-rebuild rule have their own tests still needs a look. If they don't, they deserve tests named for them rather than being lost.

The other files change in the same spirit. The filter test drops its private helpers and uses the shared ones, and its parts about keys and the clipboard come out. The edit test stops pinning the "Untitled" proposal number and the generated file name. The wizard scripts move into the support code, with one ExpectPlace taking a "category/sub" string. Every file that used the old local Names or Selected has to pick up the shared ones, or it won't compile.

The edge cases are small. SubcategoryItem("C++", "General") has to exist and be expanded before the rebuild, and the ASSERT on it stays. Rebuilding with "Beta" must leave Beta selected even though the sub-category under it changed.

What the remaining tests should pin down: after the rebuild, the C++ category's children are exactly "aardvark", "COM", "delta", "General", "GUI". The samples shown in tree order are "aardvark", "delta", "Alpha2", "Beta", "c". The selection is "Beta", and General is still expanded. That is what the test's name promises.